The system services header has no way to read elapsed time since the system started. Code that needs to measure short intervals, such as timeouts or simple timing, has nothing to call today. Add a Windows-compatible millisecond tick count that callers can use to take differences between two readings.

This header groups system services: libraries and procedures by name, system information, OS version, debug output and time zone. It declares Windows-style entry points such as OutputDebugStringW and SystemParametersInfoW, but nothing that reports a monotonic-ish elapsed time. Callers that want to time something have only the wall-clock structures like SYSTEMTIME. Those are the wrong tool for intervals, because the clock can be adjusted. So I'll declare GetTickCount returning a DWORD, matching the familiar Windows signature so ported callers compile unchanged, and I'll update the top-of-file summary to list the tick count.

The key edge case is wraparound. A 32-bit millisecond counter rolls over after about 49.7 days, so the comment must say that only the unsigned difference of two readings is meaningful. A 64-bit variant would avoid that, but matching the existing API is the point. The implementation lives in another source file and still needs writing. A test should check that two readings taken across a short sleep differ by a plausible nonnegative amount, and that unsigned subtraction handles a wrapped pair correctly.